The distance of one step between two log points is computed for every step of a track, and short steps take series for the sine and the arc sine instead of the library's functions. Nothing yet checks that this agrees with the plain haversine formula. A slip in the series, or at the point where it hands over to the library's functions (about 6 km), would quietly skew every track's length and speeds. I want a test showing that the step distance matches the formula to the last digits, from a centimetre to pole to pole.

metres_between takes two track_points whose latitude and longitude are integers in units of 1e-7 degrees. For short steps it uses series for the sine and the arc sine, and beyond the series' limit it uses the full functions. A wrong term in the series, or a poor choice of limit, would still give plausible-looking numbers, so a test of a few hand-picked distances would not catch it. The natural reference is the same haversine formula written in the test with std::sin, std::cos, std::asin and std::sqrt. It should use the same radius, 6,371,008.8 m, take the differences in double so that the integers cannot overflow, and clamp the square root with std::fmin(1, ...) so that asin stays in its domain for antipodal points. The test needs <cmath> for these.

I compare with a relative tolerance, 4e-15 times the expected value, which is a few tens of units in the last place. An absolute bound would be meaningless across distances from a centimetre to half the earth. This demands that the series lose essentially nothing against the library's functions, which is the claim I want pinned down.

The cases cover the range. A step of one unit north is about a centimetre, where the series should be nearly exact. There is a diagonal step of the size a walker makes in a second, and a small eastward step at 179.9999° on a southern latitude, next to the 180° meridian. I put one case clearly past the limit, about 8 km diagonally, and one near the limit, 550,000 units north from 10°. The last two, a half-earth step along the equator and a pole-to-pole step, check the large-distance branch and the clamp. Each failure message prints the step, so I can tell which case went wrong.